Decoding a chunk of float samples runs through its lanes one after another on a single thread, so large multi-lane float chunks decode slowly even on machines with many cores. Float chunks should decode their lanes in parallel. Callers need a way to bound how many threads do this, including forcing a single thread.

Right now decode_chunk checks that `out` has exactly the chunk's bytes. It then sends every lane through the layer's single-signal decoding, scattering lanes when the inner extent is not 1. That path handles every stream kind the layer writes and refuses a lane of the wrong length, but it is strictly sequential. For float chunks with more than one lane, I want a fast path. It splits the stream into lanes with split_lanes and, only if the resulting layout's outer and length match what layout_of gives for the shape and axis, hands it to decompress_lanes with a thread count. Anything else falls back to the existing loop, so damaged or unusual streams are still refused the same way. Integer types and single-lane chunks keep the old path.

I add an `unsigned threads` parameter to the declaration, documented as 0 meaning one per core. A value of 1 skips the parallel path entirely. The filter caller passes 0. Tests should pin down that the parallel and the threads=1 results are byte-identical for multi-lane float chunks, with axis set and unset. They should also check that a stream whose lanes do not match the layout still errors rather than decoding into the wrong places.